The peak memory reported for the separately launched program comes from the exit-time resource usage of the spawned child. The in-process worker's figure is also taken from resource usage. Both figures should reflect only the measured program's own peak resident memory, measured the same way, so the two can be compared and trusted.

Right now, after sending SIGTERM, `run` reaps the child with `wait4` and takes `ru_maxrss` as `peakRssKb`. `ru_maxrss` is the kernel's maximum-RSS accounting for the child. On Linux I believe that value can carry over what the launching process held across fork and exec, so it probably does not isolate the program itself. The worker reads `getrusage(RUSAGE_SELF)`, which is a different source again. I want both sides to read the process's own high-water mark through one shared helper. The worker calls the own-process form; here I call the per-pid form on the child.

A per-pid reading only works while the process still exists. So instead of a blocking wait, I poll. I fold each sample into `result.peakRssKb` with `std::max`, then call `waitpid` with `WNOHANG`. I sleep 1 ms with `usleep` and repeat until `waitpid` returns the pid, or fails with anything other than EINTR. This covers the shutdown after SIGTERM too. A sample taken after the process has exited, or the growth between the last sample and the exit, may be missed. The max keeps any failed reading from lowering the result, assuming the helper returns something small on failure; I still need to check what it returns. The exit status is no longer needed, so I pass nullptr. A test should check that the peak is nonzero for a real child, and that the loop ends when the child has already died.